Outside the plan's status line there is no way to show a byte count the way that line shows it: in the plan's own unit, with one decimal for larger units and whole bytes for a limit in bytes. The rounding and unit lookup live only inside the status text, so any other screen that wants "3.2 GB" has to copy them and may drift. One shared formatter is wanted, available both with and without the unit name, and the status line must read exactly as it does today.

Right now `stateText` does all the formatting itself. It looks up the plan's unit with `unitNamed`, divides both the used bytes and the limit by that unit's byte size (falling back to 1 when the unit is unknown), prints one decimal when the size is above 1 and none otherwise, and takes the label from `unit->name`, or "B" when there is no unit. None of this can be reached from elsewhere, which is why other callers can't match the status line.

I'll move the number formatting into a helper that takes the limit, a byte count, and a flag for appending the unit name, and declare it in the header with the flag defaulting to on. The flag is needed because the translated string "%1 of %2 %3" puts the unit once, after both numbers, so `stateText` asks for two bare figures and supplies the unit itself. For that label I'll pass `plan.limit.unit` when `unitNamed` recognises it, and "B" otherwise. That probably gives the same text as `unit->name`, but it only does if the lookup is an exact name match. I need to check how `unitNamed` matches names, because a looser match would change the wording. The days-left text and the percentage stay untouched.

Tests should pin down a few cases. A gigabyte limit gives one decimal, for example "3.2 GB" with the unit and "3.2" without. A limit in bytes gives a whole number. An unrecognised unit falls back to a divisor of 1, zero decimals and "B". Finally, `stateText` output for a known plan should match its current wording exactly.